The shared exchange header still carries state and helpers that do nothing useful. A "running" flag and a saved error string sit in every request's exchange. An unlocked option-resolution helper sits beside the locked one that callers use. Remove them without changing behaviour.

Today `Exchange` holds `running` and `errorText`. The worker sets `running` in `Start`, `Detach` and `Finish`, and `Detach` takes the request mutex only to clear it. I find nothing that reads it, but I still need to grep to confirm. `errorText` is filled on every failed transfer that has no stored proxy denial. Its only use is the string handed to `RecordResponseInfo` when the mapped error is `kNetErrorExtended`. So in `Finish` I pass the transfer's own text directly, falling back to `curl_easy_strerror`, and stop copying it into the exchange. That leaves `Detach` without its extra lock.

The header's `Resolve` walks request, connect and session options without taking any object's mutex. It duplicates `ResolveLocked`, which does lock. Rather than keep two copies, I delete `Resolve` and make `ResolveLocked` the one place for this lookup. I give it a non-const `Request&` so the `const_cast` goes away, and I carry the request→connect→session comment over. Tests should pin the extended-error text still being recorded with its strerror fallback, and option lookup still preferring the request, then the connect, then the session.